The parameter editor's upper bound for the colour mode is a bare 5. The colour modes already have named values elsewhere, and this bound should be tied to them. Otherwise, adding or renumbering a colour mode can silently leave the editor allowing the wrong range.

In this file, kHighestColourMode is the literal 5. It is probably the top of the range the parameter editor lets the user pick. The colour-mode header names only Bios (0), Bands (1) and Animation (6), so the modes in between, including 5, have no names. To express the bound by name, I need constants for 2 to 5: RedBlue, WarmGreen, Rising and BiosPairs. Then kHighestColourMode becomes kColourModeBiosPairs, and this file includes the colour-modes header.

I deliberately do not set the bound to kColourModeAnimation. Animation is 6 and sits above the selectable range, so the value stays 5 and behaviour does not change. The same clean-up of magic numbers is happening in the vector display, with display-mode and period-change enums. A test should check that the editor accepts mode 5 and rejects mode 6, which pins the bound to BiosPairs.